The dense connectivity coder's output is moving to a second version, so newly written meshes should be tagged "ConnectivityDense v2" and no longer "ConnectivityDense v1". Scene files already written with the first version must keep decoding exactly as before, including when a single scene mixes v1 meshes, v2 meshes and meshes from the older non-dense coders. The tests should reflect this. Today they expect fresh round trips to report v1, and nothing checks that a v1 mesh still reads correctly alongside v2 meshes. Without that check, old files could silently break.

Right now the corpus round-trip test asserts that every decoded mesh reports its connectivity class as "ConnectivityDense v1" and its geometry class as "GeoDense v1". MixedSceneRecord builds a scene where even-indexed meshes pick the dense modes (kGeoModeDense, kConnectModeDense) and odd ones pick modes 3 and 1, creating coders through MakeConnectivityCoder and MakeGeometryCoder. The mixed-scene test checks the geometry class name per mesh, but it never checks the connectivity class. So once the dense connectivity coder writes a second version, the round-trip expectation is wrong, and no test proves that the first version is still readable.

I want one scene that exercises all three connectivity readers at once. Adding a separate fixture file for v1 would also work, but it would need its own committed data and would not show v1 interleaving with other coders in the same record. Instead, in MixedSceneRecord I replace the connectivity coder of the third mesh (m == 2) with one built from the first version's factory on ConnectivityDense. Because index 2 is even, that mesh still uses dense geometry, so the geometry-name check does not change. The expected connectivity names then become v2, Modelo2, v1 for meshes 0, 1 and 2. The factory returns a base-class pointer, so I cast it to ConnectivityCoder and reset the unique_ptr before handing it to MeshPacker.

Some things need checking. The per-mesh name table has three entries and is indexed by m, so I have to confirm that the scene used here has exactly three meshes. Otherwise the lookup runs past the table, or some meshes go unchecked. Outside this test, ConnectivityDense needs to expose a first-version descriptor with a Factory. The reader registry probably has to resolve both the v1 and v2 names to working decoders. The v1 coder also has to be usable as a writer for this test to produce it.

The test should pin down three things. Fresh dense writes report v2. Each mesh in the mixed scene reports its expected connectivity class. The v1 mesh decodes to the same vertices as the reference decode, with pendingCount zero, just like its neighbours.